The difficulty word on the quiz screen is hard to read on some theme bands, because it is painted in its colour alone. It should stay legible on dark and bright bands alike. The window's starting height also feels too tall and should shrink.

Today DisplayQuestion copies the palette of lbDifficolta, sets WindowText to the difficulty colour and writes it back, but only when difficultyWord is non-empty. A pale or saturated colour can vanish against the band. The label is becoming an outlined label, like the answer letters, so its colour has to work together with an outline. That outline probably depends on the theme. Rather than grow the inline palette code here, I add a private SetDifficultyColour(QColor) to frmMain that keeps the colour and outline logic in one place. I keep the non-empty guard, so an empty word leaves the old colour untouched, and the outlined label's paint already skips empty text.

Separately, the constructor's preferred size drops from 1160×860 to 1160×740. It is still bounded by the available screen and expanded to the twip-based minimum, so the minimum still wins on small screens. A test should check that the difficulty label's foreground colour equals the question's colour under both the dark and bright themes.